The openings benchmark only measures each table opening on its own, outside any batch. The start-up, though, holds a listing scope over its table steps, so the numbers the tool gives do not show what those same openings cost when batched. That matters on a remote file server, where the per-opening call count is the thing being counted. A way is wanted to run the same sequence of openings as one batch and compare. It should work with or without the remote mode, and the default run stays unbatched.

Today main looks only at the first argument. If it is "--remote" it calls File::setTreatAsRemote(true) and drops it, and the rest is the data folder and class names. A call hook counts File calls. Each opening then constructs and closes its class with no ListingScope around it, which is what the header comment says. That is a fair measure of a window opening a table, but it leaves the start-up's batched case unmeasured, and the gap between the two is what I want to see.

I'll add a second option, "--batch". With two options the single if no longer works, so I'll turn it into a loop that takes either flag from the front in any order until a non-flag argument comes up. I'll update the usage message and the header comment to match. For the batch itself, a File::ListingScope has to live across the whole loop over classes and end after it. It must also not exist at all when the option is off. A std::optional<ListingScope> that I emplace only when batch is set does both, and it keeps the scope's lifetime tied to main's block rather than needing a second copy of the loop. That means including <optional>. I should check that ListingScope is default-constructible, and probably non-copyable, which emplace allows.

One edge case: the scope is emplaced after setCallHook, so any calls the scope itself makes on entry are probably counted with the openings, which is what I want. A test should run both modes on the same classes and check two things: the per-opening calls drop, or at least do not rise, under --batch, and the flags are accepted in either order.